Before a copy to or from the device starts, the user gets no chance to confirm it, for example when some names may not be accepted on the other side. Afterwards, files that failed to arrive are not clearly reported, and the user cannot simply retry them. The copy should ask first, offer renaming to acceptable names where relevant, report what did not arrive, and offer a retry.

Today the browser header declares a showDialog slot that the engine drives through its showDialog signal, along with transferFiles and runCopy. Those two return false when the window went away during the copy. There is no point where the engine can ask the user something before copying starts. I'll add an askBeforeCopy slot that takes the names involved, the target side, and whether to offer safe names. I'll connect it in connectForm next to showDialog, which means the engine needs a matching askBeforeCopy signal.

Rather than duplicate the progress handling for a first attempt and for retries, I'll factor it into followCopy. It takes a std::function that starts the copy and a started flag, so it can tell "never started" apart from "cancelled". It keeps the same convention of returning false when the window disappeared. reportFailures returns true when the user asks to retry, so runCopy can loop on it. Things to watch: the window closing while the question or the report is open, and a retry after everything has already failed. Tests should pin down that a declined prompt copies nothing, and that a retry covers only the failed files, which is probably the intent.